Seeking in media whose sound and pictures do not cover the same span behaves badly. After a seek, the demuxer can hand out sound from before the key picture first, for example the last sound packets when the sound ended earlier than the pictures, and the clock then starts at that stale sound's time instead of where the pictures land. When there is no sound at the landing point, the sound side waits, gives up, and stays silent even after a later seek back into the sound. A seek should land on the first picture, discard sound from before it, and let playback carry on without sound where there is none.

Today `ReadUntilTimestamp` reads up to `kSeekReadPackets` packets after a seek and queues each one. It returns the time of the first packet that carries a timestamp, whether that packet is video or audio. `Seek` uses that time as `seekTime`, which sets the clock start and the stamps for the next entries. If the first timestamped packet is sound that belongs before the key picture, the clock starts at the wrong place. That sound also goes into the audio queue as if it played at the landing. On the feeder side, priming that gets nothing calls `GiveUp`, so a seek past the end of the sound leaves the pictures running without sound for good.

I want the landing defined as the first timestamped picture whenever pictures are being decoded (`videoContext_` and `decodeVideo`). Sound read before that picture is held in a local vector. It is queued only after the landing is known, so the queueing path can judge each packet against it. If no picture turns up within the packet limit, or the input ends first, the landing falls back to the first sound time, which is also the rule for media without pictures. Failures that used to return -1 directly now break out of the loop, so this bookkeeping still runs. A simpler approach would keep the first-timestamp rule and just skip audio packets. But audio-only media needs that sound to find its landing, and dropping all held sound would also lose sound that belongs just after the picture.

Whether sound exists at the landing cannot be known at seek time. It is learned as packets flow through `QueuePacket`, under the demuxer lock, by way of a small check that keeps `soundSearchFromUs_` until it reaches a decision. A sound packet that ends at or before the landing (start plus duration, rescaled from the stream time base) is dropped. The first sound packet after that settles the state, and the search closes. The state is "there" if that sound starts within `kSoundNearLandingUs` of the landing, otherwise "none". I close the search because timestamps that start over further on must not cut later sound. A picture more than `kSoundSearchUs` past the landing with no sound yet also settles it as "none". So do the end of input and a stalled queue (`QueueOverCap`), because reading cannot go further. Every decision goes through `compare_exchange_strong` from unknown, so the first answer sticks.

When no picture came, the state is "there" if any sound was read or the input has not ended, and "none" otherwise. `SoundMayCome` lets the feeder ask during priming. It returns false without workers or with audio decoding disabled, and false when the state is "none". It returns true while the state is unknown or audio is not drained. Once everything is decoded, it returns true only if the ring still holds a valid entry. Priming can then return 0 instead of giving up. `WaitForPlay` starts the clock without starting the source, and a later seek into the sound can bring it back.

Other parts have to change too. The header needs the new declarations, the `SoundAtLanding` enum, the atomic state and the comment on `GetSeekTimeUs`. `QueuePacket` must call the check and honour a drop. The demux thread must close the search on a stall and at the end of input. `consumerHolds` is a new flag that a consumer raises while it holds its pictures back, for example a seek waiting for its sound. `EndPlayedOut` must not count those held pictures as played out.

Tests should cover several cases. In a file whose sound ends before its pictures, a seek past the sound's end gives `GetSeekTimeUs` equal to the first picture's time, queues no stale sound, and makes `SoundMayCome` false. Sound starting within 500 ms of the landing counts as there, and sound starting later counts as none. A 2 s run of pictures without sound, or the end of input, settles the state as none. Audio-only seeks still land on the first sound. `EndPlayedOut` stays false while `consumerHolds` is raised.